Opening a database stored in a backup that has a -wal log is costly today. Before anything can be read, the whole stored database is copied into an unnamed file so the log's pages can be replayed over it. For large databases this means a full copy on every open. Callers also have to pass in a private temp folder to hold that copy when it is too big for memory. I want unencrypted databases with a log to be read where they sit, with the log's committed pages applied over them. Nothing is written anywhere with a name, and the temp folder argument goes away. Encrypted backups keep decrypting into an image.

Right now `StoredDatabase::Open` has two paths. With no -wal, it opens the main file immutable and reads it directly. With a -wal, it calls `CopyIntoUnnamedFile`, which sizes an unnamed file from `RegularFileSize`, places it under the temp folder's path when one is given, and runs `CopyRegularFile` into it. It then hands that copy and the opened wal to `DatabaseImage::Build`, and `FromImage` opens the result. The full copy exists only because the replay needs a mutable base. Pages the log does not touch are read-only, so copying them is wasted work and disk.

My plan is to open both the main file and the wal with `OpenRegularFile`, so neither is followed through a link. I wrap each descriptor as a byte source and keep them in a layered database object that overlays the committed log pages on the main file's pages. SQLite opens it read-only through a custom VFS, via a new `SqliteDb::OpenLayered`. The layered object has to outlive `db_`, the same rule the image already follows, so I store it in the class beside `image_`. If either open fails, or either byte source cannot be made, `Open` returns null.

I keep `DatabaseImage::Build` for the encrypted path, because `OpenDecrypted` has no plaintext file to read in place. Once the temp folder parameter is dropped, `OpenManifestDb` and the existing tests need updating. Its other callers also still need a look.

The tests should pin these down:
- Only committed frames of the log are applied, and the uncommitted tail is ignored.
- A log that shrank the database cuts its size.
- Nothing new appears in the folder while the database is open.
- Most important, the bytes SQLite reads from the layered database match the replayed image byte for byte.